Rendering one Raw or Final frame uses only one thread. Other threads can only draw other frames. A single long frame should be drawable by several threads at once, so that it finishes sooner. The saved image must come out the same as when one thread draws it.

Today FrameRenderer::RenderFrame does everything in one pass. It resets statistics_, fills the output with either the background colour or the sky grey, builds a TriangleRaster over the whole image and runs TraversalPasses. It then redraws, shows the percent from passes.progress(), checks for cancel and applies the mask. Helpers on other threads cannot share that frame, because clearing and finishing are tied to drawing. I will split it into Clear, Draw and Finish, and keep RenderFrame as the three in order. Draw takes a RowBand, which is passed to TriangleRaster.

Progress crosses from Draw to Finish, so I keep it in a member, progress_. Clear stays const and no longer resets statistics; that reset moves into Draw. Band ownership is decided in the raster rather than by splitting the traversal. Every band steps the edges the same way, so the bands together should match one full draw byte for byte.

The caller must run Clear once, before any band draws. Finish must wait until every helper is done, and the one that cleared runs it. A test should compare a banded frame with a one-band frame, byte for byte.